Sending an order can go wrong when the price list holds a product with a stored sum but no quantity. The "Пустой заказ" check should cover that case: no order header may be written, no question box may appear, and the label should say the order is empty. The tests should also confirm how the order row reaches the server. Names and numbers must be bound values, not part of the statement text. Numbers must use "." as the decimal point and dates must be yyyy-mm-dd h:mm:ss, whatever the locale. That keeps customer names and regional settings from corrupting orders.

Right now `SendOrder` calls `readOrderedProducts` on the price connection and goes straight on to build the order dates and write the order. The empty-order test has only covered a price list where nothing is ordered at all, and there `Label1` shows "Пустой заказ" and nothing is sent. The gap is a row whose `order_summ` is set while its quantity is not. The earlier emptiness check probably looks at stored sums, so such a row gets past it. `readOrderedProducts` then finds no lines, and an order with nothing in it could still be written.

The most direct fix is a guard on the thing that actually gets sent. If the vector of lines is empty, I set `Label1` to "Пустой заказ", close `PriceConnection` and return, just as the earlier exit paths do. I could instead make the first check stricter so it looks at quantities too. But then the meaning of "empty" would live in two queries that can drift apart. Checking the lines that were really read keeps the decision tied to what would be inserted. The earlier check can stay as the cheap first filter. Closing the connection before returning matters because every other return in this function does the same, and a leaked connection would affect the next send.

In `emptyOrderWritesNothing` I add a second attempt after the existing one. I set `order_summ = 99` on product '404' without a quantity and assert that the stored sum really is 99, so the test cannot pass by accident. I clear `Label1` first, because otherwise the label left over from the first attempt would satisfy the comparison. Then I expect the same label, zero message boxes, and `checkNothingSent` on orders and items.

For binding and formatting, reading the table back is not enough, because MySQL coerces values on insert. A decimal sent with a comma, or a differently formatted date, could still end up looking correct. So around `Command4_Click` in `sendsThreeProductsWithEveryColumn` I truncate `mysql.general_log`, set `log_output` to TABLE, and turn `general_log` on. I turn it off straight after the click. Then I select the entries whose argument starts with the insert into `uop5b_jshopping_orders`, ordered by event time. I expect exactly two: a Prepare and then an Execute. The Prepare text must contain `VALUES (?,?,?,` and must not contain "Ромашка", which shows the name is bound. The Execute text must contain `'57','3838','3838','0.0000'`. It must also contain the order date, formatted from the stored `orderDate` as yyyy-MM-dd H:mm:ss, followed by the zero date. This relies on the test server account being allowed to set global variables, which I still need to check against the fixture.

The benchmark gets separate timings for storing a quantity and for showing the total. That is background and does not touch this test.